The C++ sources do not follow one layout. Most template headers sit on a line of their own, yet a few long lines, such as the field-encoding call in the codec and the sample-building code, already run past the old width, so the files look hand-wrapped and inconsistent. Running the formatter over a file reshuffles far more than the edit being made, which buries real changes in review noise. The project should settle on one style, with template headers kept on the declaration line and a wider line limit, and every affected source should conform. Behaviour must not change at all.

This file holds the JSON codec: the decode helpers such as `decode_value`, `decode_field` and `decode_variant`, and the encoders `encode_fields` and `encode_value`. Nearly every template here puts `template <...>` on its own line. A few spots do not fit the wrapping those headers imply. The `std::apply` inside `encode_fields` already runs well past a narrow limit on one line, and the sample generator and the contract tables have the same mix. The formatting rules and the code disagree, so any formatter run turns into a large unrelated reflow.

The need is consistency, not correctness. I want the formatter's settings to become the single source of truth: template declarations stay on the same line as what they declare, and the column limit is wide enough that long fold expressions stop being broken by hand. Then I reformat every affected file in one pass, so later changes produce only their own lines. I could hand-edit just the overlong lines to fit the old style. That would leave the style implicit and let the next person reintroduce drift, so I prefer to let the tool decide and accept its output.

Most of the output is mechanical. `R`, `expected_text`, `plural_text`, `enum_names`, `variant_names` and the rest join their template headers. `decode_field` and `bind_args` in the command file wrap their parameter lists against the new width. `bind_args` and `field` put the return type after the header and move the function name to the next line. The `std::unexpected(inside(...))` in `decode_variant` and the `whole` computation in the record branch are rewrapped. Only whitespace changes, and the token stream is identical.

One spot needs care. In `encode_fields` the formatter reads `std::tuple_size_v<std::decay_t<decltype(...)>> > 0` as comparisons and spaces it as `tuple_size_v < std::decay_t < decltype(...) >>> 0`. I checked the tokens. Before, the closers were `>>` then `>`; after, `>>>` still lexes as `>>` then `>`, so the parse is unchanged and the condition still tests for a non-empty field tuple. It reads badly, though. It could later be rewritten as a named constant or wrapped in parentheses so the formatter leaves it alone. I won't hand-fix it here, because the formatter would undo the fix. Wrapping the expression in parentheses would stop it, and that is worth a follow-up.

Beyond this file, the same pass covers the contract header with its `Field`, `field`, `Named` and `Describe` specialisations, the samples code, and the command binding code. Small `Describe` specialisations like `CompressionMode` and the one-line `first_accepted` collapse onto one line. Any comments that explain compiler quirks, such as the deque note and the clang 16 deduction guide, stay attached to their declarations. Other sources in the project probably need the same run. I will run the formatter across the whole tree rather than trust a hand-picked list. If there is a format check in the build, it should pass afterwards.

Since nothing should change in behaviour, the existing tests are the check. The sample-driven round trips through `accepted` and `refused`, and the decode error texts built from `expected_text`, should all pass unchanged. The build should compile identically under both g++ and clang, which matters most for the `encode_fields` condition and the fold expressions. A format check over the tree should also report no differences, so the new style holds from now on.